The board state lives in process-wide arrays: the position stack, the move lists, the checker squares, bare-king flags, repetition status, last-move records and game history. That means only one search can run at a time. Two threads searching at once would overwrite each other's plies. Each search thread needs its own copy of this per-ply board state, and the move-making path in particular must read and write only the calling thread's copy. The move semantics must stay exactly as they are.

Today MakeMove works directly on the global tables. It clears BareKing[ply], copies PositionStack[ply - 1] into PositionStack[ply], reads the move from MoveList[ply - 1][entry], writes LastMove[ply], and at the end sets RepStatus[ply] from the halfmove clock. That status is RepDraw above 100, RepUnknown above 7 or above 3 once ply exceeds 3, and RepNone otherwise. Because these tables are file-scope globals, two search threads share them, and that shared state is one of the things stopping parallel search. The definitions are moving into a per-thread BoardTables reached through ThreadBoard, alongside the ThreadEval and ThreadSearch structures the search code is moving to as well.

The least invasive route is to bind a reference, bt, to *ThreadBoard once at the top of MakeMove and prefix each table access with it. I prefer this to passing a BoardTables pointer into every function, because that would change MakeMove's signature and every caller. The Toggle helper works on the PlyPosition reference only, so it is unaffected. Nothing in the move logic changes: the memcpy, the EpFile and clock updates, StateCode, and the repetition thresholds all stay as they are. The same rewrite is needed wherever these tables are touched, including SetStartPosition, ClearPositionState, the search helpers and the tests. Every thread also has to set ThreadBoard before it calls into this code; I still need to check that. The existing tests should keep passing unchanged in behaviour: the tally of more than 1500 consistent positions over root moves and replies, and the save, restore and copy checks over every per-ply table.